Uploading a local file and then verifying it reads the source in whatever chunk sizes the transfer and the compare step ask for. Each request goes straight to the underlying file, so the many small reads cost time and slow both the send and the verify pass. Local input should be read efficiently in larger pieces. The bytes handed out and the checksum of them must stay exactly the same.

Right now LocalInput::Read calls ReadFully on file.file for each request and then adds the bytes to handedOut. Verify calls file.file.Rewind() and then reads through ReadFully again inside the CompareRemoteFile callback. The chunk size is chosen by the transfer and compare code. If those chunks are small, every call is a separate read on the file. I want a buffering layer between the callers and the file, so callers keep asking for n bytes while the file itself is read in bigger blocks. I'll add a ReadAhead member that wraps file.file and declare it after `file` so it is built once the file exists. I'll send both the upload path and the verify callback through it.

The subtle part is rewinding. If Verify kept calling file.file.Rewind() directly, any data still sitting in the buffer would be served first and the comparison would be offset. So the rewind has to go through reader.Rewind(), which should drop the buffer and reset the file. Short reads at EOF need to report the same counts as ReadFully. LocalInput::Read still checks for an exact n, and the verify lambda still clamps negative results to 0. A test should read a file in odd chunk sizes, compare the result with a direct read, then rewind partway through and check that the reread starts at byte zero. It should also check the read count at EOF and the handedOut checksum.